When a literal value appears in several columns of the catalog, the span search finds a hit in each of them and ranks them all as equally sure. This holds even when the text clearly points at one of those columns. The hits in columns the text does not pick should be doubted. The surer reading should rank first, so a value that is copied across tables or fields does not produce misleading ties or wrong top candidates.

Today the catalog resolve index has several lazily built pieces: the join-path memo, the prior tables, the word counts, and the fuzzy and lookup reaches. Each is made on first request behind its own once-cell so that threads can share the index. Both the literal search and the anywhere search move a key's own hit ahead of its copies with put_keys_before_copies and then sort by sureness. Nothing in that path knows how much two columns hold the same values. A copy in a column the text never names therefore keeps the same weight as the hit the text actually picks.

The searches need a measure of how much columns share values, and working it out means scanning the catalog. I want it computed once per catalog, not on every search. So I'll add a shared_value_columns() accessor on CatalogResolveIndex, backed by a core::OnceCell and built from catalog_.indexed_catalog().catalog the first time it is asked for. This follows the pattern of fuzzy_field_reach and lookup_field_reach. Only the span search asks for it, so eager construction would waste work for callers that never search. The header comment needs updating: the shared values join the list of parts that take their own lock.

Both search paths then call a doubt step after put_keys_before_copies and before order_by_sureness, passing the boundary where the guesses begin so the guesses stay last. Tests should check three things. A value stored in two columns, with the text naming one of them, ranks that column's hit first. A value the text picks no column for keeps its previous order. Concurrent first calls build the shared-value data only once.